The cpuinfo parser and the CPU-list parser each carry their own copy of the same hand-rolled loop. It walks a string piece by piece between separators, with the same position arithmetic and the same end-of-text handling. The two copies have to be kept identical by eye, and a slip in one, such as an off-by-one on the last piece or on empty input, would not show up in the other. I want the splitting behaviour defined once and shared. Parsing results must stay exactly as they are today, including empty input and trailing separators.

Right now `parse_cpuinfo` splits on '\n' and `parse_cpu_list` splits on ','. Both use the same loop. It runs while `pos <= text.size()`, finds the next separator or falls back to the end, takes the substring, and advances past the separator. The `<=` bound is what makes empty text produce one empty piece, and it makes a trailing separator yield a final empty piece too. For cpuinfo that empty line is simply skipped because `split_field` fails on it. For the CPU list an empty part fails `number` (it rejects empty digits), so "1,2," and "" both come back as `std::nullopt`. Any shared version has to keep that `<=` bound, or those inputs would change meaning.

I'll put a small template in the anonymous namespace that calls a callback with each piece and stops as soon as the callback returns false. It reports whether it ran to the end. I'm choosing a callback over returning a vector of pieces. A vector would allocate for no reason, and it would lose the early exit that `parse_cpu_list` relies on: today it returns `std::nullopt` from inside the loop on the first bad part. With the callback, the lambda returns false, and the caller turns a false result from the walk into `std::nullopt`. `parse_cpuinfo` never stops early, so its lambda returns true on every path, including where it used to `continue`. The `brands` and `in_block` state moves into the lambda by reference capture.

There is nothing outside this file to update. Existing tests for both parsers should keep passing untouched. They should pin down these cases: empty input and a trailing comma giving `nullopt` for the CPU list; a range with last below first being rejected; ranges and single numbers merging into sorted unique output; and cpuinfo text with blank lines and a final line with no newline still giving one brand per processor block.